When a saved run state is loaded, the head's list of energy-search results comes back as raw bytes, flag included. A damaged or hand-edited state file can then yield a flag that is neither true nor false. Such a file should instead be rejected with a clear archive error.

At present `control_io` passes `m.Head.qe` to the archive in one call, next to `msg_last_line`, `run_dirs_used` and `Head.it`. The elements are `QeResult`s, and one of their fields is a flag, so the struct probably goes through the plain-struct path, which copies its bytes unchecked. I am giving bool its own `io`, which stores one byte and throws "a flag is neither 0 nor 1" on any other value. The plain-struct path still copies a whole struct, so that check never runs for a flag inside one. Its comment will now say it is not for structs with a flag.

So I handle `qe` here, one result at a time. `ar.count` stores or reads the length, with `sizeof(QeResult)` as the element size, probably so an oversized count is refused. When loading, I resize the vector to that length. Then each of `run`, `energy`, `lo` and `hi` goes through `ar`, so the flag reaches the checked overload. This changes the stored layout of `qe`, so older state files probably need a look.

Tests should cover three cases. A round trip with an empty list and one with several results must come back equal. Patching a stored flag byte to 2 must raise `ArchiveError`. A huge stored count must fail before anything is allocated.